A run removes files it believes a killed run left behind, and today it recognises them as the work name followed by a dot and a process id. That also matches files a person might keep beside the work file, such as a numbered or dated copy, so those can be deleted. A run's own files should carry a form that nobody else uses. The tests where another program holds a file briefly must follow that form. They should also cover a run that starts with a stale work file present, because clearing it must survive a brief hold on either file.

The brief-hold tests start hold_file in the work directory before the tool runs. It holds either the host file, the run's own file (found through the pattern "JWC_TEMP.$$$.*"), or the exchange file once that own file appears, always for 200 ms. Each case is a HeldAt, and it has only a name, a file and an optional AFTER pattern. When own names move to the marked prefix "JWC_TEMP.$$$.~digit-tint~<pid>", the old pattern becomes too loose. On Windows, hold_file's find pattern "JWC_TEMP.$$$.*" even matches "JWC_TEMP.$$$" itself. With a stale work file in place, the watcher could lock onto that file and not the run's new file. So I define one own_file pattern that carries the full marker, and work_file and hand_back both use it. hold_file itself needs to match on the literal part before the "*", case and all.

For the stale case, I extend HeldAt with a hold length and a stale_work flag. The defaults are 200 ms and no stale file, so the three existing cases keep their meaning. When the flag is set, the test writes "JWC_TEMP.$$$" before it starts the holder. The run probably clears that file by moving its new file over it and back. That gives two files worth holding: the stale "JWC_TEMP.$$$" itself, and the new own file beside it. I add both in a separate "Stale" instantiation, each at 100 ms and 500 ms. The shorter hold should be absorbed easily. The longer one probably tests whether the run waits long enough rather than giving up after the first try.

Other code has to change with this. The exchange header needs the shared prefix. The unit test's first_own_name must build the new form, and the trace reader's first_argument must strip it. The planted-names test should show that look-alikes and the old numeric form now stay. The test must require that hold_file held its file for the whole time, and that the run still costs nothing.